The launcher's window can go idle on a frame whose layout has not settled. Some widgets measure a size during one frame and only lay out correctly on the next. Since nothing is repainted without new input, a freshly opened page or tab, such as the settings tabs and sub-tabs, can stay drawn wrong until the user moves the mouse.

Whenever the launcher stops redrawing, the last frame on screen should be the settled one. The main panel's padding should also match the normal window style. This matters for users and for screenshot-based end-to-end tests that click tabs and then capture the window without further input.

Today `run_frame_loop` calls `draw_central_panel` and then `paint_if_changed`. That function renders, fingerprints the draw data and paints only if it is the first frame, the window reports damage, the fingerprint differs from `last_picture`, or the painter has pending textures. After that the loop asks the pacer for another frame only when `more_input` is set, apart from whatever `gb::request_imgui_redraws` requests. So a frame that produced a new picture is painted, but nothing guarantees a follow-up frame. If that picture came from a layout measured in the same frame, the corrected layout never gets drawn, and the idle screen stays one frame behind.

I want `paint_if_changed` to return whether the picture changed, meaning `first` or a fingerprint that differs from the last one, and the loop to call `request_redraw` when that is true as well as on `more_input`. This converges on its own. Once a frame reproduces the previous fingerprint, no extra frame is requested and the launcher idles again at no cost. I considered forcing a fixed number of extra frames after input, but that guesses how many frames a layout needs. Comparing fingerprints stops exactly when the picture stops moving.

Damage and pending textures deliberately stay out of `changed`. They still trigger a paint, but a repaint caused only by an expose event should not schedule another frame. Otherwise a damaged window would keep itself busy without need. One edge case matters: anything that yields a different fingerprint every frame would now keep the loop running continuously. The fingerprint has to be stable for a visually identical picture, and that is worth a look in `draw_data_fingerprint`.

Separately, I drop the zero `WindowPadding` push in `draw_central_panel`, so the panel uses the style's default padding. The matching `PopStyleVar` then pops one variable instead of two.

A test should open the real window, click through the settings tabs and sub-tabs, wait without sending input, and take screenshots. Each screenshot has to show a fully laid-out page. That needs a key-press helper alongside click and scroll, so that an edit test can bind the chat key, apply it, and check that the written config files contain the values with "\r\n" line endings.